Turning a long report into pages is slow. Statements with tens of thousands of detail rows take far too long to paginate and render. The page-text parser, the cell-piece helper f_pedaco, the HTML renderer and the report engine all do avoidable work on every line and every cell. I want page reading, and the per-row and per-cell paths it feeds, to be clearly faster. The output must not change: the same page structures, the same pieces, the same HTML. These reports are run often and on large data, so the slowness shows up in daily use.

le_pagina cuts the page text into lines and calls le_linha for each one. It passes texto.mid(...) as a fresh QString, so every line is copied. le_linha takes that string by value, may cut a "9|" prefix off it, and then builds more QStrings for tipo and resto with left and mid. partes_tab then splits resto with QString::split. That is a copy of the line, a copy of its head and tail, and then the parts. A statement page has dozens of such lines, and a report has many pages. f_pedaco calls QString::section for every cell, and section does general work that is more than we need to fetch one field between bars.

My plan is to make le_linha and partes_tab work on QStringView into the page text. Only the final parts become QStrings, since LinhaCorpo and the callers of f_pedaco keep QString. partes_tab needs its own indexOf loop over the view. After the loop it still drops one empty trailing part, as it does now, so the trailing TAB behaviour stays the same. The branches for "5" and "7" are not hot, so there I call toString() and split the same way as before rather than rewrite them. Comparing a view against literals such as u"5", u"71" and u"6.0" gives the same result as comparing the QString against QLatin1String.

Body lines need a type string stored in LinhaCorpo. Almost all of them are "d". For "d" I hand over a shared static QString, which is implicitly shared and costs no allocation. Any other type is converted with toString(). The HTML renderer compares l.tipo with "d", and that comparison behaves the same either way.

For f_pedaco I walk to the (n-1)th bar with indexOf and take the text up to the next bar, or to the end. A few cases must match section exactly. If there are fewer bars than n-1, the result is empty. If there are no bars and n is 1, the result is the whole string, and I return parte itself so it is shared and not copied. A trailing bar gives an empty last field. For n < 1, section has its own meaning with negative indexes, so I keep calling section there and do not try to copy that behaviour. An empty parte with n == 1 returns parte, which is empty, as before.

The other hot paths need the same kind of work. In the HTML renderer, the opening tag of each cell should be built once per page for both fill colours. Cells can then be appended in pieces, with no temporary concatenation per cell. In MotorRelatorio, the column indexes for tb06_ativo, tb06_credito_debito and each break field and value field should be looked up once in the constructor. Today they are looked up by name on every row. That means conta_no_total and com_sinal move to members. centavos_do_campo then reads by index and converts the value with toDouble. The PDF writer's resolution also moves to one device unit per twip. Its header comment has to say 1440 dpi.

Tests should pin down that f_pedaco matches section for n from 1 to beyond the number of bars. They should cover leading bars, trailing bars, adjacent bars and strings with no bar. le_pagina should give the same cabecalho, titulos, juncoes and corpo as before. That includes lines with a "9|" prefix, CRLF line endings, trailing TABs, empty lines, lines with no bar, and a "6.0" line, which must be ignored. The rendered HTML for a sample page should match byte for byte.